When the port combo box has keyboard focus, the focus mark is hard to see against the colours it uses to show the port's state, and it tints the field so that state colour reads wrong. The focus should show as clearly as it does on the neighbouring baud box, without touching the state colour.

In paintEvent, CPortComboBox draws its current text in m_textColor inside the edit-field rect. When it has focus, it asks the style for PE_FrameFocusRect over that same text rect, with m_bkColor as the background. On these custom state colours the style's mark is faint. Because it sits over the field, it can also shade the background that tells the user the port's state. So the combo box either shows almost no focus or shows a muddied state colour.

Instead I'll draw the focus myself as a ring just inside the border. I'll use palette Highlight, the colour the style probably rings the baud box with. Two unfilled rectangles inset from `field`, at one and two pixels, give it enough weight. NoBrush keeps the interior, and so the state colour, untouched. I still need to check that `field` is the frame rect computed earlier in paintEvent and not the text rect. A visual check should confirm that focus is visible on every state colour and that the fill colour does not change with focus.